When the mend step's timing is reported, the server log lines kept alongside it should include every line about the ledger mend. Lines that name the stock ledger only by its Chinese term, 库存流水, are missed today, so the report can look silent when the server did log the mend.

In mendPart, after the audit timings, I read the server's stderr from logBefore onward, decode it with fromUtf8, and split it on newlines. Each line that matches onMend is trimmed and added to x.logged. onMend is a case-insensitive alternation of mend, ledger, StorLog and PostingMend, so it only catches English or table-name wording. A server line that refers to the stock ledger as 库存流水 falls through, and probably some server messages about mending are worded that way.

The smallest fix is to add 库存流水 as one more alternative in the same pattern. Collecting every stderr line instead would bury the mend lines in unrelated output. Case-insensitivity has no effect on the CJK text, and the static regex is still built only once. The literal is made into UTF-16 by QStringLiteral at compile time, so the source encoding and the charset the compiler reads it with need a check. The thing to confirm is that a mend line worded with 库存流水 appears in x.logged.